Basis refinement always factors the basic columns as one dense k-by-k matrix. Each pivot then costs about k³, so the work cap is reached fast and refinement gives up on larger models, even though their bases are mostly sparse. Refinement should handle bigger bases, and the work it counts per pivot should reflect what the chosen factorization actually costs rather than a fixed cubic.

Today `refineBasis` builds a `DenseBasis` on the stack at each pivot. It calls `build` with `REFINE_SIZE` and bails out with -1 if that fails or if `basicSolution` fails. It then charges `pow(b.k, 3)` plus four passes over the matrix (`4.0 * m.colbeg[m.n]`) against `MOST_WORK`. That cubic term is accurate only for a dense LU. Once a sparse or otherwise cheaper factorization exists, it overcharges, and refinement stops early on exactly the models it is meant to help.

I want to put the choice of factorization behind an abstract `SquareBasis`, built by a factory `squareBasis(m, status, REFINE_SIZE)` that returns a `unique_ptr`. A null result takes over the old failed-`build` path. Each implementation reports its own cost through `work()`, so the budget stays honest. A template parameter over the basis type would also work, but it would push the choice to compile time. I need the choice made at runtime from the size and density of the basis. The `<memory>` include and the comment about per-pivot work change with it. `basicSolution`, and probably any other helper that took a `DenseBasis`, now needs to accept `const SquareBasis&`, which is worth checking. Tests should confirm three things: the factory returns null where `build` used to fail, dense `work()` still equals k³, and a larger sparse basis refines to optimality within the pivot and work limits.